When a scene file or a whole-device file is opened and sent down, the processor's working scene does not get the file's name, so its display shows a stale name. After a preset recall or store, the processor's current preset number is never written, so the processor and the application can disagree about which preset the scene came from. Only preset recalls and stores are tracked as a job under way, not file transfers. The processor should end every such job holding exactly what the application shows, and only one job should run at a time.

Today the preset dialog tracks work through an optional `presetRequestUnderWay`, filled by `beginPresetRequest` with a Recall or Store kind, plus separate request flags set by hand (`presetRequest`, `recallDevicePresetRequest`, and so on). File transfers only raise `sendSceneRequest` or `sendWholeDeviceRequest` and have no job record. So there is nothing to say that a scene transfer came from an opened file and should carry the file's name. There is also nothing to tell a recall or store that it has to leave the processor with the new current preset number. The worker's bulk command sends no file name and no current preset number.

I want one job record that covers every kind: preset recall, preset store, scene file and device file. It should own beginning, raising the flags and cutting an unfinished job. The dialog already expresses this as `jobs.mayBegin()`, `jobs.begin(kind, preset)` and `jobs.raise()`, and `undoUnfinishedWork` takes the cut job from the same place. Growing the old preset record with file kinds would keep two parallel paths, the flags and the record, that can drift apart. With the old way there is also no single place for the refusal shown while busy.

The frames have to go out in a set order. For an opened file, the working scene's name (class 9, channel 0, group 0) goes after the channels. For a whole device, it goes after all six preset groups. In both cases it comes before the final mute frame that brings the outputs back, so the processor never plays the new scene under the old name. For a recall, the name is already written after the channels. The system write of the current preset number follows it, still before the closing mute. A store has no mute, so the number write simply comes last. The number write should probably happen only when the working scene's number differs from what the processor holds. That keeps the existing rows unchanged, and no write is expected where the working number stays 0.

Some edge cases need care. A job asked for preset 2 or 3 and then a different preset chosen in the dialog must still send what was asked, and must not number the scene after the later choice. The read-out and the plain reading of the presets carry no job and get no extra frames. A file transfer with no file behind it, the plain scene and whole-device transfers, must stay as they are.

In this test, `init` should now clear the job record instead of lowering flags and resetting the optional. The bulk test needs two more columns: one for whether the job is a file job, and one for the current preset the job left on the working scene. The setup begins the right kind of job, raises it, and then lowers the preset flags so that the row's own command drives the run. Then it sets `workingSystem.currentPreset` and the selected preset.

The test should pin down several things: the exact frame list and its numbering from 1 for each kind; the name write placed before the final mute for both file kinds; the number write placed after the name and before the mute for a recall, and at the end for a store; and no number write where the asked preset and the chosen one differ. The wider simulator test should check the processor's final state byte for byte, since these orderings only matter if that state ends up right.